The fuzz harness hashes the rendered images, and after the last list also video memory and its scaled planes, to compare what the drawing left. It does this with the standard library's string hash. That hash gives no promise that two inputs differing in one word hash differently, and it is an outside implementation whose speed and instrumentation we do not control. We want a quick, deterministic hash over images of up to tens of megabytes, kept out of the sanitizers and coverage counters, where one differing word always changes the result.

Today Frames::hash hands the buffer to std::hash over a std::string_view and returns 0 for a null pointer. The comment trusts that the standard library is not instrumented, which is what keeps hashing megabytes quick. That is an assumption about the library build, not something we control. The hash's output and quality are also implementation-defined, so I cannot show that a single changed word always shows up. I want my own function, a free hashBytes. I mark it [[clang::no_sanitize("address", "undefined", "coverage")]] so that it stays fast under instrumentation and its branches do not feed coverage counters that have nothing to do with the library.

The design is four independent lanes, each taking one 64-bit word per step. A step xors the word into the lane and multiplies by the odd constant 0x9E3779B97F4A7C15. Both of those map one state to exactly one state, so with the other lanes fixed, one differing word gives a different final lane value. The lanes do not depend on each other, so the loop pipelines well. Words are loaded with memcpy to avoid misaligned reads. Any tail shorter than 32 bytes is folded bytewise into lane a. The size is mixed into the finish, so inputs of different lengths are kept apart. The null-data-gives-0 behaviour in Frames::hash stays as it is. A test should pin that flipping any single word, including one in the tail, changes the hash.